The chart viewer ignores the marks recorded in the events file that sits beside a data file. When I scroll through a recording I can't see where each numbered mark was made, so lining the trace up with the log means working out times by hand. Each mark should appear as a vertical line down the chart at its time, in a colour distinct from the traces and the blue cursor, with its number shown in the top text row beside the line. Marks outside the visible time span should not appear, and data files with no events file should look exactly as they do now.

Today `draw_view` enters chart mode, applies the scale corrections, draws the blue cursor line from row 0 to `chart::last_chart_row`, and then, if `view.recording` is valid, draws each channel's trace. Nothing reaches it about events, so marks can't be drawn. The events log is probably already parsed elsewhere, with `events_of` giving the `RecordingEvents` for a recording and its `marks` list. I'll give `draw_view` a `const EventsLog*` parameter. It is a pointer rather than a reference because a viewer with no events file needs a plain "nothing here" value. `Viewer` gets an `events` member defaulting to nullptr, and `draw_with_progress` passes it through. Any other callers of `draw_view` still need a look.

For each mark I convert `mark.place.elapsed` to a column with `column_of` and round it with `std::lround`. I skip the mark if the result falls outside 0 to `last_column`, so scrolled-off marks cost nothing. The line uses its own colour, yellow, kept in a named constant. I draw the marks before the traces so the traces stay on top, rather than after them, which would hide the data under the marks.

The number goes in text row 1. Text cells are 8 pixels wide, so the label starts in the first cell wholly to the right of the line, at `column / 8 + 1`. If that cell plus the label's width would run past `chart_columns`, the label moves to the cells wholly to the left instead. `locate` is 1-based, hence `cell + 1`. Multi-digit numbers take as many cells as they have digits, counted from `std::to_string`.

Tests should pin down several things. A null events pointer, or a recording with no entry in the log, draws nothing extra. A mark before the view start or past the last column is skipped. A mark in the middle of the screen gets its label just to the right of the line. A mark near the right edge gets its label wholly to the left. A two-digit number is placed correctly at that edge.